Clearing the system's data from the initialisation form runs on the window's own thread, and the window stays frozen until the clear finishes. The clear should run the same way backups, month clearing and long queries now do: in the background, with a progress display, and the window kept responsive.

Today TInitSYSForm::ClearButtonClick takes a backup when any groups are chosen. It then opens a scoped ProgressWindow and calls InitSYS on m_ctx.db() directly, so the work blocks the UI thread. The month-clearing form and the backup form are moving to RunMaintenance from BackgroundWork.h. RunMaintenance hands the work lambda its own Database and a Progress. I want this form on the same path, so I swap the include and wrap InitSYS in a lambda that takes db and progress instead of reaching for m_ctx.db(). Keeping a private thread or keeping ProgressWindow here would leave this one form behaving differently from the rest.

The lambda captures groups by reference. That is fine only if RunMaintenance waits for the work to finish before it returns, and the other forms rely on that too. I still need to check that. The empty-groups case keeps its behaviour: no backup is taken and the completion message leaves out the backup text. RunMaintenance probably lets errors from the work propagate. The backup form catches DbError around it, but this form has no handler, the same as before. A test should confirm that the chosen groups are cleared through the background database and that the completion message and SetAll(false) only happen after the clear has finished.